The program has two separate "write a file without leaving a half file" routines. One is for result files and one is for figure exports, and their error messages differ. Every file the program writes should go through one shared write path that behaves the same everywhere. It should also refuse targets that are not regular files, such as pipes, symlinks and folders, instead of clobbering or following them.

Right now the result-file header declares write_file_atomic. It writes to a temporary file in the target's folder, fsyncs it and renames it over the target. A new file gets 0666 less the umask, and a replaced file keeps its own permissions. The render header has its own write_file_atomically, which does the same job and throws `Cannot write "<path>": <reason>.` instead of `Cannot write the file "PATH": REASON.`. Two copies drift apart, and neither one checks what kind of file the target is.

I'm moving the job into a single runtime-level write_file_safely in platform/runtime/safe_file.hpp. It keeps the io message wording, refuses FIFOs, symbolic links (dangling ones too) and folders, and leaves no temporary file behind. Because both io and render depend on the runtime layer, the function belongs there rather than in either of them. I drop both old declarations and point the header comments at the new one. Every caller of the old names still needs a look. Tests should pin down:
- permissions kept on replace, and umask applied to new files;
- names up to 255 characters;
- relative paths;
- the exact refusal messages;
- only the written file left in the folder afterwards.